The recurrence expander's tuning limits are private literals in the rule code: the longest cycle it handles itself before falling back to libical, the per-frequency stretch lengths it walks at a time, and the bare multiplier of 24 used when a rule has its own positions. Other code and tests cannot refer to these values, so they end up hard-coding copies that can drift. I want the limits defined once, in a place other code and tests can include, with expansion results unchanged.

Today the anonymous namespace holds kLongestCycle, set to 7 * 53 days, for rules that repeat over more days than that and are walked by libical. stretchingOf also keeps a local kStretch table indexed by frequency, holding 60, 3600, kSecondsPerDay and 31 * kSecondsPerDay. When firstOwn is at least zero, the plan steps by the table entry and stretches over 24 of those steps, starting at firstOwn times the unit. Otherwise it steps by tryStep, which is unit times the interval, and rounds the table entry down to a whole number of steps, with at least one. None of this is visible outside the file, and the 24 has no name.

I'll move the cycle limit and the stretch table into a shared limits header, include it here, and name the 24. A bare literal would have to be copied anywhere that needs it. The move must keep the values exact, or expansion changes. The table is still indexed by frequency with four entries, the same as kUnit and kGrain beside it, so those arrays must stay aligned. I probably want inline constexpr in the header so that several files can include it without ODR trouble. I also need to check that the remaining uses of kLongestCycle in this file still find it through the header and that the namespaces match.

Tests should pin the unchanged behaviour. Expansions on each side of the cycle limit should keep their results, one with a cycle exactly at the limit and one just above it. Rules with and without their own positions at each frequency should match the results from before the move. Where useful, those tests can take their bounds from the shared header instead of hard-coded numbers.